The "which widgets belong to this window and not to the windows it owns" helper is written out twice. It exists once privately in the window-look code as OwnWidgets and once again in the every-window test as Own. The two copies must stay identical for the test to check the same set of widgets that the look code styles. Any fix to one copy can silently miss the other. The helper should have a single definition that both the look code and the test share, and the test should keep covering exactly the widgets it covers today.

Today the every-window test defines its own template, `Own<Widget>(window)`, in its anonymous namespace. It walks `window->findChildren<Widget*>()` and keeps only those whose `window()` is the window itself, so widgets inside owned child windows are skipped. The window-look source file has a byte-for-byte twin named `OwnWidgets` in its own anonymous namespace. Because both copies are file-local, neither can see the other. The test therefore reimplements the filter instead of using the same rule the look code applies.

The cause is plain duplication. The look code owns the concept, so I want to lift `OwnWidgets` out of its anonymous namespace into the WindowLook header and have the test include that header. I'm keeping the name `OwnWidgets` rather than the test's shorter `Own`, because it reads more clearly at call sites outside the test. I considered the other direction as well: a separate test-utility header, or exporting the test's `Own`. Either would leave the production code holding its own copy, or make production code depend on test code. Putting it next to the look helpers that use it is the natural home.

Since it is a template, the definition has to live in the header. That means the header can no longer get by with a forward declaration of `QWidget`. It needs `<QWidget>` because the body calls `findChildren` and `window()`, and `<QList>` for the return type. The `class QWidget;` forward declaration can go. In the look source file the anonymous-namespace copy is deleted. That file probably already includes its own header, so its call sites should still resolve, though that include still needs a check. I should also check that nothing else in the project defines an `OwnWidgets` that would now collide at namespace scope.

In the test, I add the WindowLook include, drop the local `Own`, and rename each use to `OwnWidgets<...>`. The uses are the `QWidget` walk in `VisibleTexts`, the `QLabel`, `TNValEdit` and `QPushButton` font checks, the `TNValEdit` largest-value check, the `QGroupBox` frame check, and the `QPushButton` caption check. `Name` and the rest of the test stay as they are. The behaviour is identical: same traversal, same `widget->window() == window` filter, same order from `findChildren`. So each test should select exactly the widgets it did before.

No new test is needed. This is a pure relocation, and the existing every-window tests are the check. They should build against the shared header and pass unchanged, with their counters such as `shrunkFields`, `boxes` and `captions` reaching the same values. If I want something sharper, a small case could build a window that owns a second top-level window and assert that `OwnWidgets` on the first returns its own label but not the owned window's. That would pin down the one rule both sides now rely on.